Deleting doctors or departments from the numbered lists sometimes fails because the store refuses the write, for example when another program holds it. The user then gets only a generic store error, and nothing says which list it was about or whether anything changed. When such a refusal happens, the message should name the list and say plainly, in each of the five supported interface languages, that the selected doctors (or departments) were not deleted and the list is as it was. Units and history already get the same treatment, and a nurse or technician should know the deletion never happened.

Today DeleteNumberedRows connects if needed and takes a StoreWriteLock for the whole transaction. Only if the lock is held does it put a db::Transaction into a std::optional. If that transaction begins, the function deletes the chosen rows, renumbers SeqNo for the rest, and commits. Any error on the way is reported after the lock goes, but the report is whatever the store said. It does not tell the user that the doctors or departments list was left untouched. Afterwards LoadNumberedRows reloads the rows either way, and that stays.

The units save, the result deletion, renumbering and control-run storage are all moving to one shared StoreTransaction. It takes the connection and a text to report when the store refuses. I'll use it here too, so that connecting, locking, beginning and reporting happen in one place and this function stops juggling an optional. The explicit Connect call and the optional include then go. I'm presuming StoreTransaction connects when needed, as the other callers drop their Connect calls too, but that is worth a check. The loop body and the final ok && Commit() keep their logic and call the transaction directly.

The message has to name the right list. NumberedTable only gives me the table name, so I'll compare it with "Doctor" and fall back to the departments wording otherwise. That probably covers every numbered table in use, but if another table ever shares this code it would be mislabelled as departments. The text is built from AppSettings.LanguageIndex through PickText, in Chinese, English, Spanish, French and Ukrainian. The French strings keep the no-break space before the colon, as the other messages do.

A test should force a refusal, such as a lock held elsewhere or a failed begin. It should check that the reported text is the doctors one for the Doctor table and the departments one otherwise, in the selected language. It should also check that no row was deleted and no SeqNo changed, that the reloaded rows match the originals, and that a normal delete still removes the rows and renumbers the rest from 1.